The task editor dialog depends directly on the concrete main window class. It reads the window's public ShownCategory field and works out the sound folder on its own. This ties the editor to the whole main window and makes it hard to build or test separately. It should depend only on the few main-window services it actually uses.

Today TForm17 takes a TForm1& and keeps it as mainWindow_. In FormShow it reads mainWindow_.ShownCategory, and it has a private SoundFolder() helper that FillSounds uses to list the sound files. So the editor header forward-declares TForm1, and the source pulls in the full main-window header. The reminder popup TForm3 has the same coupling: it reaches through main_.Form2 into the task list's arrays. I want one narrow interface that the main window implements. The editor gets the shown category through a CategoryShown() accessor instead of a raw field. The sound folder comes from dm_.SoundFolder(), because the data module already owns that, so the private helper goes away.

In the header I swap the TForm1 forward declaration for the new services type, and I change the constructor and member types to match. TForm1 then has to implement the interface, and every place that constructs TForm17 needs a look. A test should check that opening the editor with a positive shown category selects that category, and that with zero it keeps the first entry. It should also check that the sound list fills from the data module's folder.